The main window exposes nearly all of its internals as public members: raw pointers to its menus, actions and lists, the results panel, the scenario file, the history and almost every handler. Tests and other code reach in and change them directly, so the window cannot rework its state without breaking its callers. The app layer also depends on headers from the command-line tool, and the window title hard-codes a version string. I want the internals made private and the parts reachable by stable names. Callers should get a read-only view of what the window shows, and the title should follow the project's version.

Today the window's header puts everything in the public section. That covers fileMenu, checkMenu and searchMenu, openAction and the other actions, historyActions, filterField, nameList, resultList and listSplitter. It also covers a ResultsPanel named results, scenarioFile, titleText, targetWords and history, plus openScenario, runCommand, reload, sortByColumn, copySelection, saveAnswer, setAutoReload, saveSettingsOnClose, leftListWidth and showResults. The public showResults exists so a test that changes the panel from outside can make the lists catch up. That is a sign the tests reach past the window rather than drive it. The title comes from a constant "Quorvel 1.32 " in the source file, copied into titleText.

The cause is that tests and tools had no other way in. I could make a test fixture a friend, but that keeps the coupling and only hides it. Qt already has a mechanism built for this: object names and findChild. So I give every part a stable object name. The actions become "open", "save", "autoReload", "history1" to "history3", "reload", "copy" and "filter", and each command's action is named as quorvel-cli names it. The menus become "fileMenu", "checkMenu" and "searchMenu", and the lists "filterField", "nameList", "resultList" and "listSplitter". I document these names in the class comment, because they become the interface. The pointers it still keeps move to private members with trailing underscores. The handlers move to private too, except openGivenFile, which the command line and drops still need.

For reading state I add const accessors: answer(), lists(), lastCommand(), scenarioFile(), history() and openDialog(). ResultsPanel splits into an Answer and a ListState that refers to it. Member order matters here. answer_ must be declared before lists_{answer_}, and the constructor's initializer list must follow declaration order: settingsPath_, then dialogs_, then targetWords_. The scenario becomes a std::unique_ptr<ScenarioSource>, and runWithLists takes the source explicitly. The JSON and CSV writers move from cli into results, so the app no longer includes cli headers. WindowTitleText builds the title from QuorvelVersion instead of a literal.

Other code has to follow. The test file needs a probe that finds each part by name and throws std::logic_error when one is missing. That way a renamed object fails loudly instead of giving a null pointer. The probe triggers actions in place of the old method calls, and emits the header's sectionClicked signal to sort. Saving settings is checked by closing the window and seeing that no message came up. leftListWidth has to show the window and wait for it to be exposed before reading the splitter sizes, since the layout is not settled before that. The CLI's shownRows moves to Answer and RowsInOrder. The message sink moves to report(Message), and the scenario-state scan uses names(ClassicScenarioFilesMask).

Some edge cases need care. historySeparator_ gets no object name, and the probe should not look it up. Command actions looked up by a name that has no command now throw instead of returning null, so the tests must only ask for real commands. lastCommand starts as SearchMode::None, and Reload and Save should stay greyed out until a command has run, as updateCommandStates already says. Closing writes the settings through closeEvent, so a test that closes early also saves.

Tests should pin down several things. Every documented object name must resolve. Triggering each command action must fill answer() and lists() as the old direct calls did. History items must reopen their scenario and move it to the front. Copy and Save must produce the same text as before. The title must equal WindowTitleText.